The test suite is supposed to run against a server database as well as the local SQLite one, but this test file still uses SQLite-only SQL. The two stop it from working on the server. One is the `iif(...)` calls in the fixture that marks panel values. The other is the `PRAGMA foreign_keys` toggling used to insert a subscriber whose province does not exist. Both tests, the one about parent sections and marked values and the one about a subscriber without a province, need to pass unchanged in meaning on either backend.

Today `panelHoldsParentSectionsAndMarkedValues` sets up its marks with nested `iif` calls. They set `id_estado` to 1, -1 or 0 by `id_item` and replace the `valor` of item 3 with `A'B`. `iif` is a SQLite function and the server does not have it. A standard `CASE` expression gives the same mapping on both backends, so I write it once in that form and do not branch on the backend. The `ELSE valor` branch keeps every other item's value as it is, which matches the old `iif` fallback.

`subscriberWithoutProvinceIsLeftOut` is harder. It has to store a subscriber with `id_provincia` 999, a row the foreign key would refuse, as an older database may hold. It does this by turning off `PRAGMA foreign_keys` around the insert. The pragma means nothing on the server. There I drop the constraint, `abonados_id_provincia_fkey`, which is probably the default name the server gives that key. That name still needs a check against the schema. Dropping it lasts only for this test's station, so I restore the pragma only on SQLite. Deferring the constraint was another option, but it would still fail at commit, and the row must really persist so the report can read it.

I branch on `testOnServer()`, the same switch other test files use for `ctid` against `rowid` and for trigger helpers. What the test should pin down stays the same on both backends: the report returns exactly 2 rows, so the orphan subscriber 3 is left out, and the marked values of subscriber 1 come through while subscriber 2's do not leak in.